The request-sink analysis misses several kinds of PHP pages. It does not notice a page that sends request data to another host and shows the client what that host answered. This covers curl handles, sockets, and file_get_contents with a request-chosen address or a request-built context. It also misses a page that appends request data to its own file, writes decoded content to a path the request names, keeps an upload under the client's file name, or unpacks a cookie into the session. These should be reported as "relay", "file write" and "session". Ordinary remote calls and uploads must stay silent.

Right now the analysis tracks one property: whether a variable holds request data. Sinks are found per statement from that taint, with some extra state kept alongside it. m_phpWriters marks fopen handles whose target looks like a PHP file. m_passThrough and m_sinkFunctions are learned from user functions by running an inner Analysis over the body. file_put_contents counts only when the target name is PHP-like or a constant naming PHP. Nothing models a second host. The taint can follow request data into curl_setopt or fputs, but the answer coming back is a different thing, and showing it to the client is the behaviour I want to catch. fopen(__FILE__) and file_put_contents(__FILE__) are missed because PhpTargetName probably only inspects literal names.

I don't want to fold answers into taint. A remote answer is not request data. If I treated it as taint, echo of a fixed API fetch would fire, and answers could reach command or eval sinks under the wrong label. So I add a parallel property. m_answers holds variables with a remote answer. m_sockets holds opened connections, m_sending holds handles that carried request data out, and m_keepsAnswer holds curl handles set with CURLOPT_RETURNTRANSFER. RemoteAnswer(range) decides whether an expression shows an answer. It is true for a known answer variable, or for curl_exec or a socket reader on a sending handle. It is also true for file_get_contents or file when the address is chosen by the request or the third argument (the context) is tainted, and for a user function learned to return answers when called with tainted arguments. It mirrors the taint rules for ternaries, value-killing operators and number casts. Then `curl_exec($ch) !== false` stays quiet.

State is updated in two places. Assignments call UpdateRemote, which resets handle state when a variable is replaced and records sockets and curl_init with tainted arguments. A per-statement pass, TrackRemoteCalls, handles curl_setopt with the sending options, curl_setopt_array, socket writes on a known socket, and preg_match or preg_match_all captures taken from an answer. foreach over an answer marks its loop variables as answers. LearnFunction also records functions that return answers, and ShareFunctions has to copy that set to inner analyses. The sink side is RelaySink. A printer followed by an answer counts, and so does curl_exec or fpassthru on a sending handle that wasn't told to return its answer, because curl then prints it. I skip member and static calls there, as elsewhere.

RemoteChosen needs care so that a fixed host with an encoded query stays silent. It accepts an address that is wholly tainted. It also accepts an interpolated string whose "://" is directly followed by a variable, and a literal ending exactly in "://" joined to a part whose leading piece is tainted. The option names and `__file__` are compared in lowercase. Identifiers are probably lowercased by the tokenizer, and I should confirm that.

The remaining items are smaller. IsOwnFile joins PhpTargetName in UpdateWriter and in the file_put_contents check. file_put_contents also counts when the path is wholly tainted and the content starts with a decoder. move_uploaded_file counts when its destination is tainted, which needs `$_FILES[...]['name']` to be tainted. CookieIntoSession fires on assigning a decoder call over $_COOKIE (or HTTP_COOKIE_VARS) to $_SESSION. The pass-through list also needs addslashes, mb_substr, http_build_query and stream_context_create, so a built POST context stays tainted.

Tests should pin down each positive form: the page appending to __FILE__, the decoded drop, the upload name, the cookie into the session, and the relays through a stream context, curl_setopt_array with curl printing, a RETURNTRANSFER answer matched and echoed in a loop, a bare curl_exec, a socket read loop, and a fetch wrapped in a user function. The silent cases matter as much: a fixed fetch echoed, curl_init on a fixed URL, a boolean result of curl_exec, a literal SMTP exchange, an urlencoded query on a fixed host, and an upload stored under a hash name.